Hovering over the steam charts (T-s, h-s, p-h and p-T, in both unit systems) can produce a readout for a state that does not belong where the cursor is, or one that is ice rather than water or steam. The readout should only ever name a state that actually lies under the cursor and is above the sublimation or melting temperature for its pressure. It should still give a state over a good share of each default view.

The existing test for state_at checks chosen points, one where a state exists and some where none should. That leaves gaps. A hover somewhere in a default view can probably return a state that does not map back to the cursor, for example when an inversion converges on the wrong branch or falls outside the valid region. It could also return a state in the solid region. I want coverage over the whole plot area, not just a few hand-picked spots.

I'll sweep a 10-by-10 grid across default_view for every diagram_kind and both unit settings. The y axis is logarithmic for ph and pt, so for those kinds I space the grid samples geometrically. For each state the hover returns, two checks apply. First, place(kind, *s) must come back to the cursor within a relative tolerance of 1e-6, floored at magnitude 1. Second, the state must not be ice. I reuse state_at on the p-T chart at the state's own T and p: if that gives nothing and the state has no quality value, it is ice. Two-phase states carry a quality and pass the check directly. This matters because at saturation the p-T chart reduces to a single curve and may not resolve.

An empty hover everywhere would pass both checks trivially. So I also require that more than a third of the grid points yield a state. That keeps the sweep meaningful without fixing the exact coverage. If any of these checks fail, the fix belongs in state_at's inversion or domain limits, and those still need a look.